After staging or a QMS handover, the launcher clears all its thruster definitions, but some thruster and particle-stream handles still hold their old values. Which ones depends on the event: roll jets, booster engines, RCS, main and ullage engines and the stream handles are forgotten in some places and kept in others. Code that later checks or drives one of these handles can act on a thruster that no longer exists. After any full thruster clear, whatever the path, no old thruster or stream handle should remain.

Today a file-local helper, forgetStackThrusters, nulls the first-stage engines, the pad flames, an initial-stream array, the vapour cone, vents, ground cloud, bolts and both boosters, and resets initialStreamsPresent. It misses thMain2, thRcs, thRollJet, thMain3 and thUllage. setStage3 patches part of that by nulling thMain2 and thUllage itself, but still leaves the RCS and roll-jet handles. handOverToQms has its own hand-written list that skips the boosters, roll jets, upper-stage engines and streams. The cause is three copies of "forget after clearing," each slightly different.

I am replacing the helper with one Launcher member, forgetThrusters, declared next to forgetStackStreams. It nulls every thruster array and scalar, including thMain2, thRcs, thRollJet, thMain3 and thUllage, and the booster initial-stream handles. For the stream side it calls forgetStackStreams instead of setting the flag itself, so the stream reset rule lives in one place. Extending the old static helper and keeping the local additions would leave three lists that drift apart again, so all three callers use the single member. The setStage2 path that keeps the stack engine does no clear and stays as it is. I still need to check that forgetStackStreams covers what initialStreamsPresent = false did, and that psBoosterInitial is the current name for the initial streams.

Nulling thMain2 and thRcs inside setStage2 is harmless because createEngines and createRcs fill them right afterwards. setStage3 recreates thMain3 after the call. A test should run each transition (stage 2 without keeping the stack engine, stage 3, and the QMS handover) and check that every handle is either null or freshly created, especially roll jets and boosters after the handover.